When the server sends a successful join or watch answer for a table the client never asked about, the client still treats it as success and opens that table. These unrequested successes should be logged and dropped. Refusals should still be reported as before. When two join requests for the same table are sent far enough apart, each of them should still get its own answer.

Today joinResponse and watchResponse call table_requests().completeTableRequest and ignore its outcome. When the handler finds no entry it only logs a warning, so a status-0 answer still emits joinSuccessful or watchSuccessful, and a window opens for a table the client never requested. In the request handler, completeTableRequest now reports whether an entry was waiting, and it tracks a count per pair. That count matters because checkTableRequest lets a repeat request through once the throttle time has passed. Without the count, the first answer would erase the entry and the second, legitimate answer would be dropped. In dispatch I gate only the success path on that result. For join, a success that nobody asked for logs "app:join of table N answered, never asked for; dropped" and returns. For watch, the same check comes first in the chain, so status 3 and the failures still go through unchanged. I keep refusals reported because they open nothing, and the existing test expects them.

The tests should pin down several things. A second watch success for table 8 after its one request has been answered is dropped. An unrequested join of table 9 is dropped. Two joins of table 10 sent 3000 ms apart under a fake clock produce joinFailed 10 1 followed by joinSuccessful 10. The existing watchSuccessful 8 event has to come out of the expected list.